If a background picture is swapped for a named pipe after its path has been checked, it can still be opened. The picture loader opens it with a plain open, and that open can sit waiting for a writer that never comes, which freezes the window. The measurement reader already guards against this. Both readers should refuse anything that is not a regular file straight away, without waiting. When a file cannot be opened, they should report the system's reason. The guard should be covered by a test.

Today ReadSmallRegularFile in the measurements code checks QFileInfo and then opens the path itself. It uses ::open with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor to confirm S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. If open fails, it returns "Lesefehler" built from errno. ReadPicture in the background code makes the same isFile check but then calls QFile::open(path). If a FIFO takes the file's place between the stat and the open, that open blocks for a writer on the window's thread. The isFile check alone cannot close that gap, because the check and the open are separate steps.

Rather than copy the descriptor dance into the background code, I am pulling it into one small shared helper. It opens the path without blocking, checks the opened descriptor's type, and attaches it to the caller's QFile. The result says whether the file opened, failed with the system's message in an out-parameter, or was not a regular file. Each caller maps these outcomes to its own translated texts. Measurements wraps the reason in "Lesefehler (%1)". Background passes it to cannotOpen, and its "keine gewöhnliche Datei" text moves into a local so both the isFile branch and the helper's not-regular outcome can use it. The POSIX headers and SystemError leave the measurements file.

The test must pin down three things. First, opening a mkfifo'd path returns the not-regular outcome without waiting. I run the open in std::async with a five-second wait. If it hangs, the test records a failure and then opens the pipe for writing non-blockingly, which releases the open so the test can finish. Second, a missing file reports failure with a non-empty reason. Third, once the file is created, it opens and the QFile is open.